The install form is the only form whose creation needs a module instance handle. `CreateInstallForm`, `RunUnattended` and the run functions above them pass it down, yet every caller just hands over the process's own module handle. The form also carries its own copy of window-class registration, centring, font and child-control setup, which the other forms do not. I want the install form built the same way as the rest, with no instance parameter on its creation or on the unattended-run entry points. It must keep the same look, cancel button and progress bar, so the installer and its tests need less plumbing.

Today `CreateInstallForm` takes an `HINSTANCE`, and so do `RunUnattended`, `RunWizard`, `RunAsSwitched` and `RunSetup`, all only to pass it down. Every caller I can find supplies `GetModuleHandleA(nullptr)` or passes on the instance it was given: the tests, the small driver that loads a script and runs the install, and the timing harness. The `TfmInstall` constructor uses the instance for `RegisterClassA` and `CreateWindowExA`. It also computes the frame size with `AdjustWindowRectEx` and centres the window on the screen. It creates its own "굴림체" font and builds each child through a local `Child` helper that passes `nullptr` as the instance anyway. The wizard and the directory chooser are already constructed without any instance, so the install form is the odd one out.

I'll drop the parameter entirely and build the form on the shared form helpers. I could keep it with a default argument, but nothing ever passes a different module, and a parameter nobody varies is just plumbing. The constructor becomes registration of the class with its `WndProc`, creation of the captioned dialog-frame window at 544 by 102 client size, and the same controls at the same rectangles. Those are the etched frame, the icon, the two labels, the progress bar and the "취소" button with id 1. The local `Child` helper goes away.

Two things need care. First, the old registration "fails harmlessly when a second form is made". The tests create the form again on every run, so the shared registration has to tolerate an already-registered class in the same way; I need to confirm that. Second, the form used to own a font and hold a system face brush from `GetSysColorBrush`. Whether the destructor or anything else still refers to those, and who now owns the font, still needs a look so nothing is deleted twice or leaked. The header comment, the `RunSetup` and `RunUnattended` declarations, the driver, the timing harness and the program's entry point all have to drop the argument. The entry point probably calls `RunSetup`.

The existing tests are what pin the behaviour down, so they only change their calls. One finds the progress bar as a `PROGRESS_CLASSA` child of `fmInstall->Handle()`, which proves the control is still a direct child of that class. Another posts `WM_COMMAND` with id 1 and expects `rsCancelled`, which proves the form still treats a command with id 1 as cancel. The unattended-run cases check exit codes and restart handling through `RunUnattended(sw, log)` with the new signature.